The device finder window exposes all of its widgets as public members. Callers and tests reach straight into the table, the interface combo box and the buttons. Its handlers still carry names like BtnFindClick, and its object names like StringGridNetDevices, frmNetworkDevices and CBInterfaces, which say nothing about what they do. The window should keep its parts to itself and give its handlers names that describe the action. Code outside the window should only get or set the interface text through the window's own interface. This makes the window easier to change without breaking its callers.

Today the constructor builds a group box, a table, two labels, a combo box and six buttons. Every one of them is stored in a public member: GrpBoxDevices, StringGridNetDevices, CBInterfaces, BtnFind and so on. The click handlers are public too: BtnFindClick, BtnWebClick, BtnCloseClick, BtnBackUpSelectedClick, BtnCompareSelectedClick and SelectionChanged. RunDeviceFinder reads and writes Finder.CBInterfaces directly to load and save the address stored in ConfigStore. The tests call F.BtnFind->click(), inspect f.StringGridNetDevices and check the enabled state of f.BtnConnect. Because so much depends on these public widgets, nothing about them can change without touching every caller.

I want the widgets to become private members in m_ camelCase form: m_deviceTable, m_interfaceCombo, m_findButton, m_connectButton and the rest. The handlers move into a private slots section and are renamed for what they do: FindDevices, OpenWebPage, BackUpSelected, CompareSelected and EnableForSelection. BtnCloseClick only called reject(), so it goes away and the Close button connects straight to QDialog::reject, like Connect already does with accept. The object names change to match: finderWindow, devicesGroup, deviceTable, interfaceCombo, listFullLabel, findButton and so on. The window title and the button captions stay as they are.

One alternative is to keep the members public and only rename them. That still lets callers couple to the widgets. Another is to add a getter for every widget, which amounts to the same exposure. The only thing production code outside the window really needs is the interface text. So I add InterfaceText() and SetInterfaceText() and have RunDeviceFinder use them. SetConnectAllowed, SetInterfaces, SelectedDevice, SelectedTargets and Finder() remain the public surface.

The tests still need to click Find, watch the row count, select rows and check which buttons are enabled. They will look the widgets up by object name through a small WindowPart helper, probably built on findChild and cast to the expected widget type. The object names therefore become part of the test contract, and each name must be unique within the window. The button lambda already calls setObjectName with the name it is given, so the new names flow through it. The finder fleet test needs the same treatment, and it must include the helper's header. Any other code that touched the public members needs a look before I make them private.

Behaviour must not move. EnableForSelection still enables Connect and the web button only when exactly one row is selected and connecting is allowed, and enables the two fleet buttons when any row is selected. It still runs at construction time, after ClearGrid and from SetConnectAllowed. OpenWebPage still uses the selected device's address only when Connect is enabled; otherwise it passes an empty host to WebAddress. The invalid-host handler now reads the combo through its new name. Private slots remain valid targets for the function-pointer connects made inside the class.

The existing tests should pass unchanged once they find widgets by name. They cover nine columns with "TCP Port" as column 7, Connect, web and backup disabled on an empty list, Connect and web enabled for a single row and disabled again after SetConnectAllowed(false), and the backup and compare flows. A useful addition is a check that SetInterfaceText followed by InterfaceText round-trips the text, because RunDeviceFinder now depends on that pair.